With a colour camera the simulator still treats cosmic rays as if each of the three bands were its own frame. A hit lands in just one band of a mosaic. The --cosmic-ray frame numbers also run up to three times the number of files, and defects.csv numbers its rows the same way, so they do not match the files written. A hit should strike the whole exposure, in all its bands. Frame numbers in the option and the CSV should be file numbers.

Today defectsOf draws cosmic rays only for an index below 3 * o.frames. writeDefects loops over that same range, and traitRules checks --cosmic-ray against it. That fits a mono night, where every band is a separate file. With o.colour set, though, the night writes one mosaic file per exposure. addTraits seems to be called once per band with index, probably three bands per exposure. So each band gets its own independent hits, and the numbers users see in defects.csv or give to --cosmic-ray do not match the files. I want one definition of how many files cosmic rays hit: o.frames for a colour camera, 3 * o.frames otherwise. I'll make it a function, exposureCount, declared in the header so that traitRules in the options code can share it rather than repeating the ternary. defectsOf, writeDefects and the range check all use it.

In addTraits I pass index / 3 to defectsOf when colour is on, so the three bands of one exposure get identical hits. Hot pixels don't depend on the index, so they stay the same. The error text and the --cosmic-ray help should speak of file numbers. A test should pin down three things with a 2-frame Bayer night and --cosmic-ray 2:11,11. The blue pixel (11, 11) of the second file reads 20100. The first file reads 100 there. defects.csv carries "2,11,11,cosmic,20000.0".